The recorder has no way to publish its metrics for scraping, for example by Prometheus. It should periodically write a metrics file. The path comes from METRICS in [SYSTEM] of rillet.ini, or from a new --metrics command-line option that overrides the setting. This should work both headless and in the window.

Today CRecorderSession::Open locks things down and Start builds the CRecorder and CRecorderWorker, sets silence and launches the thread. Nothing carries a metrics path into the worker. The worker is gaining SetMetricsFile and the settings are gaining MetricsFile() read from METRICS. The session is where both meet, so it needs to hold a command-line path and hand the worker one or the other. I keep the choice in Start rather than in the callers. That way RunHeadless and RunWindow just pass along whatever the parser gave them, and an empty string means "use the settings' value". Settings load during Open, so resolving in Start also sees the loaded value.

The edge cases follow from that. An empty override falls back to the settings. An empty setting means the worker writes nothing. SetMetricsFile has to be called before Start, because the worker copies the value at thread launch. A test should pin down three things: an override beats METRICS, an empty override keeps METRICS, and with neither set no file is written.